When Velmora runs on GTK desktops from a copy the user unpacked themselves, no desktop entry names it. The desktop then labels the window and the notifications with the bare application id instead of the product name. The app should make sure a suitable entry exists for the running copy and keep it current when the copy moves or a different build runs. It must leave the package's system entry and any entry the user wrote alone. It should also drop a stale per-user entry that would hide the packaged one.

The GTK composition root builds every platform service and passes them to the controller in the `Platform` bundle. `Platform` is gaining an `AppEntry&` member between `loginItems` and `notifications`, and the controller's `keepAppEntryInStep` will call `state()`, `installThisCopy()` and `removeWritten()` on it. So this file has to own a concrete `XdgAppEntry` and put it in that slot, in that order, in the brace initializer. `XdgLoginItems` is already built from the bundle path, `VELMORA_BUNDLE_ID` and a user directory. I'll build `XdgAppEntry` the same way, from the bundle path, the bundle id, `XdgAppEntry::userDataDirectory()` and `XdgAppEntry::systemDataDirectories()`. The class needs both locations because its states distinguish a package's system entry from one written over it.

The member declaration has to come after `bundle_` and before anything that uses it, so I'll put it right after `loginItems_`. That keeps declaration order matching the initializer list, which also keeps the compiler quiet. `bundlePath()` can be empty when we aren't running from a bundle; `XdgAppEntry` has to cope with that, and it's worth a look there. The tests should pin down each state transition against temporary user and system directories. They should also check that the written entry passes `desktop-file-validate` with no errors or warnings, only hints, using the shared `validatorComplaints` helper.